Exporting writes through a temporary file in the target's directory. When a run dies before it finishes, a hidden temporary file stays behind for good. Nothing ever cleans these up, so interrupted exports slowly litter users' directories. A later export of the same target should remove the leftovers of runs that are no longer alive. It must not touch anything else: not a running process's temp file (even another user's), not another target's, and not a file whose name merely resembles one. This must hold whether or not unnamed temporary files are available.

The temporary names I am targeting follow the form dot, target name, dot, process id, dash, counter, for example ".a.txt.<pid>-1". Today the export creates such a name, or uses an unnamed file when that is available, and renames it over the target. A crash between those steps leaves the name behind, and no later run looks for it. So the cleanup belongs in the export itself. While exporting a target, I scan its directory and remove entries that match exactly this form for the same target name and whose pid belongs to a process that no longer exists. Doing it there, not in a separate sweep, keeps the scope to one target and one directory.

The matching has to be strict. The pid part must be all digits and must fit a pid_t, so something like 99999999999 is left alone. The counter must be a non-empty run of digits, so "-2x" and a name with no counter at all both stay. A different target's prefix such as ".b.txt." must not match. For liveness I plan to treat a permission error as "alive". Pid 1 belongs to another user, and the export runs as nobody, so that check would fail with a permission error, and the file must survive. Our own pid is obviously alive. Pid reuse can keep a stale file around a little longer, which is harmless. The cleanup should also run when unnamed temp files work, because leftovers may come from an earlier fallback run.

The test forks a child and reaps it to get a dead pid. It creates the decoys plus one genuine leftover for the dead pid, and exports as nobody, once with unnamed temp files and once with them forced missing through gUnbenanntFehlt. Each time it checks that the export succeeds, that the target holds the new content, and that the directory contains exactly the decoys and the target. It then recreates the leftover for the second round.